The per-sample hi-hat metal path in the Pulsaret core costs too much. Every sample it steps six square oscillators and then runs the same oscillator sum through two separate band-pass biquads, one after the other. This work is naturally parallel across oscillators and across the two filters, but the compiler cannot vectorise it as written. I want this path to render faster while producing the same signal, and the existing getters for oscillator period and threshold and for the metal filters must keep working.

Today the header keeps an array of six SquareOscillator structs, each holding period, threshold, phase and output. renderVoices walks them one by one, writing each output as ±0.5 and advancing the phase, then adds the outputs from index 5 down to 0. It then calls metalHighFilter.process and metalLowFilter.process on that sum in turn. Because every field of an oscillator sits next to the others, each field's values across the six oscillators are strided, so the loop does not vectorise. The two biquads each keep their own copy of the input history even though they receive the same input.

I'll switch the oscillators to one array per field: six periods, six thresholds and six phases. The output becomes a local array, since nothing needs to keep it between samples. The two band-passes become one two-lane struct that holds b0, b2, a1, a2, y1 and y2 per lane, plus a single shared x1/x2. b1 is zero for a band-pass, so I can leave it out. The Biquad members stay as the holders of the coefficients, so getMetalHighFilter and getMetalLowFilter still report the right values. Their states, however, now live in the new struct. setSampleRate has to copy the coefficients into the lanes and clear the lane states and x1/x2. The period and threshold getters simply index the new arrays.

On numbers: every term of the sum is ±0.5, so regrouping it as pairs is exact. The lane update must match Biquad::process term for term, including the +1e-20 guard, or results drift; that still needs checking against Biquad itself. A test should compare metalHigh, metalLow and the rendered output against the old path sample for sample, across sample rates. It should also confirm that the getters return the same periods, thresholds and coefficients as before.